The sliding HyperLogLog estimator is about to get a faster feeding path for busy disks: within one second only the highest rank per register can matter, so lower ranks may be dropped early. Nothing today checks, over long and varied workloads, that this leaves every windowed estimate exactly as a plain per-register history would give it, including at window edges and during storage changes. That check is wanted, as a long randomized comparison. Also, the fixed-period estimator's internals are becoming private, so the accuracy test that reads its 60-minute registers must use the public accessors.

Today the sliding estimator tests compare it to a model under a random workload and check accuracy against the fixed-period estimator. The feeding path is changing. A dense estimator will keep one byte per register holding the highest rank of the current second, and will enter those bytes into the lists at the first write of a later second or before any estimate. `Insert` will also ignore a new entry when an entry of the same stamp with an equal or higher rank is already there. Both claim to change storage without changing any estimate. That claim needs a check independent of the code it guards, with enough volume to reach rare interleavings.

So I want a plain reference with no filter and no compact storage: per register, a vector of (stamp, rank), where a new entry pops trailing entries of lower or equal rank and then appends. Its estimate skips entries with `now - stamp > window`, takes the rank of the first one left (0 if none), and feeds the sum of `ldexp(1.0, -mx)` and the zero count into `VTR_HllFormula`, so the two sides share one formula and should agree bit for bit. The reference prunes the way the estimator does, keeping the deciding entry and anything younger than 3600 s. Without that pruning it would keep state the estimator no longer has. It may keep two entries with the same stamp where the estimator keeps one. The later one always has the lower rank, so the earlier entry decides every window and the estimates still match. Hashing follows the real path: 4096-byte blocks keyed on `sector & ~7` plus 8 per block, `VTR_MurmurHash64A` with `VTR_HLL_SEED`, then `VTR_HllIndex` and `VTR_HllRank`.

I considered only extending the existing model test. But the new behaviour only shows up with many writes in the same second, dense tables, and switching between sparse and dense. So the workload is shaped for that. Half the clock steps are 0 and most others are 1, which fills the per-second buffer and flushes it on the next second. A few steps go up to 399 s or up to 4000 s, and some of the larger ones go past 3600 so registers empty. Working sets switch between 300, 5000, 100000 and 1000000 blocks, which moves the storage between its forms. Sectors carry a random offset below 8 within the block, and lengths start at 512 bytes so partial and multi-block writes both occur.

Estimates are interleaved, zero to two per batch, sometimes within one second, and they force the pending ranks into the lists mid-stream. The windows 1, 299, 300, 301, 900, 3599 and 3600 pin the off-by-one edges of the `>` comparison and of the 3600 s pruning. Each mismatch reports the write count and the window. A final check that more than `kDifferentialWrites / 5000` estimates ran guards against a workload that quietly estimates almost never.

Ten million writes is a lot under ASan or TSan, so I detect sanitizer builds with both the GCC macros and `__has_feature` and drop to one million there.

Separately, the header is making `VTR_CR_HLL` opaque and removing `VTR_HLLEstimate`. `AccuracyOfBothEstimators` reads `hll.hll->hll60m`, which will no longer compile. It should compute the estimate through `VTR_HLLEstimateRegisters(VTR_HLLRegisters(hll.hll, 2))`, with period 2 being the 60-minute set. It should keep the 3% tolerance against n and the exact match with `s.Est(300)`.